The metadata parser tests still build their documents with the third-party nlohmann JSON library, while the project now has its own JSON value, writer and parser and its other tests are moving to them. I want these tests to construct, edit and serialise documents with the project's own JSON types, so that one library defines what "JSON" means throughout. The deep-nesting test also needs correcting. It currently expects a 100000-level document to be accepted and then fail on content. It should state the real behaviour: nesting is bounded, and text deeper than the bound is refused as invalid JSON rather than crashing.

The test file aliases Json to nlohmann::ordered_json. It builds fixtures with Json::parse and brace-initialised objects such as Json{{"id", "a"}, {"version", "1.2"}}, and it turns them back into text with dump() and dump(4). The parser under test, parse_metadata, reads bytes. So each helper serialises the document and hands the text over, with parse_json patching a quoted "<minus zero>" placeholder into a literal -0 on the way. The tests only need a JSON library for building inputs, and the project already has json::Value with to_compact_json and to_pretty_json. Keeping nlohmann here means two notions of JSON in one test suite.

I'll switch the alias to json::Value and replace dump() with to_compact_json and dump(4) with to_pretty_json. Text fixtures will parse through the shared testing helper in support/json_text.hpp, as the zarr and number tests are starting to do, instead of a parse call at each site. Object literals become explicit Value::object({...}), because that is how the project's type spells objects elsewhere; the nested() fixture and the escape test in the JSON tests are moving to that form. The rest is mechanical: the includes change, and a few long lines rewrap.

Several tests depend on the exact output text, so I need to check that output carefully. KeepsTheLastOfRepeatedKeys inserts text after the anchor "id":"tmp2m", in the compact output. That works only if to_compact_json writes no spaces and keeps keys in insertion order, as ordered_json did. The minus-zero trick needs the compact form of the placeholder string to appear verbatim inside the document's compact form. KeepsTheTextExactlyAsRead just wraps pretty output in whitespace and compares bytes, so any layout works there. The grid cases "4e0" and "18446744073709551616" still need a look. The project's parser must keep these as something other than a fitting unsigned integer, or "grid width missing" would no longer be the error. The same goes for numericId built from "1e30" and "-99999999999999999999".

The real behavioural change is nesting. The old SurvivesDeepNesting test fed 100000 open brackets and expected "metadata grid missing". That only held because the old parse path accepted arbitrary depth. The project's parser has a maximum depth, json::kMaxDepth, and documents past it are not JSON to it. A test claiming 100000 levels parse would now be wrong, and a test that only checks huge depth would not show where the limit sits.

So I'll rename the test to NestingIsBoundedNotFatal and check three depths. With kMaxDepth - 1 arrays inside the outer object, the text must still parse and fail on content with "metadata grid missing". With kMaxDepth arrays it must be refused with "metadata is not valid JSON". At 100000 the answer must be the same refusal, which shows that depth far past the bound is rejected cleanly rather than by running out of stack. The outer object adds a level, so the boundary pair also fixes whether the bound counts it. If the parser counts differently, this test is where it will show.

I won't touch the expected error strings elsewhere. The parser's checks don't change, only the way the inputs are produced. Running the whole file will confirm that the new serialiser produces the same texts the old assertions were written against.